The output GUI test file has grown slow and hard to maintain. It keeps its own hand-written table of report document names, which can drift from the names the report code actually uses. It repeats the patient-loading steps that other tests share. It renders every report type twice, once for printing and once for Save PDF. Many of its assertions pin incidental layout and dialog details. I want a leaner file that takes document names from the report model and keeps the real coverage: titles, page counts, chart versus laid-out output, the saved-file behaviour and the import/export round trip.

Today `OutputTest` carries `kDocNames`, a local array of twelve strings indexed by report type. `printEveryTypeIntoAPdfFile` compares the PDF title against it. `savePdfThroughTheSeams`, meanwhile, already checks the saved title against `ReportDocumentName(type)`. So the same fact comes from two sources, and the local table is the one that can go stale. I want `ReportDocumentName` to be the only source. That means including "output/report_model.h", building the name once per iteration as a `std::string`, and using its `c_str()` for the `QVERIFY2` messages.

The two per-type loops both set up a `Shown`, install a `ChartPage` and call `Show(type)` for every type. I can fold them into one `printAndSaveEveryTypeIntoAPdfFile`. For each type it prints and checks existence, title, page count and the CHARTMARK presence. It then points `savePath` at a lower-case ".pdf" name, calls `OnSavePdf` and expects the upper-case ".PDF" file to exist and to be the last path the viewer opened. The title check after saving stays a prefix match against the document name. After the loop I keep the count of viewer openings equal to `kReportTypeCount` and the empty prompter. The cancelled save and the missing-folder save go at the end. They need the single "Please make sure the disk can be written." message and no further viewer openings. The page-count rule stays as it is: two pages for the log book and multiple download, one for the rest.

In `Shown`, the fixture opens the database and calls `LoadPatient`, `LoadReadings` with `ClassifyReadingSlot`, and `ReloadReportTargets` by hand. A shared helper that opens a patient into an `AppState` should do exactly this. I need to confirm that `test::OpenPatient` performs the same steps, especially the report-target reload, before I rely on it. If it does, the includes for main_window.h, classification.h, reading_store.h, `QRegularExpression` and `<cstdio>` are probably no longer needed here. That is worth confirming with a build rather than assuming.

For the grid-position test I keep the scale derivation, the Bedtime column position, the 20-unit step between day rows and the page-2 placement of the last days and the Average row. I drop the patient-name offset and the offset of the first row from the header, along with the summary-page placement block. Those assertions tie the test to spacing that is not the point of this test. In the preview test, the title only needs to be captured when the dialog really is a `QPrintPreviewDialog`, so the separate page flag goes.

The import/export test repeats "set next, Browse, Run" four times. A small local lambda that does this and returns the result of `Run` removes the noise, and the path-box check then applies to every tab. I lose the checks on `defaultName`/`defaultSuffix` and the emptied path box after a tab switch. The save/open direction through `asked.save` stays. The illegal-path case still has to show the prompt and select the whole text, so comparing `selectedText` with `text` is enough. The empty box must still run without prompting.

`importExportPageReloadsTheCurrentPatient` exercises the main window's "save before leave" prompt and the reload on No. That is window behaviour, not output. I am taking it out of this file, but I should check that an equivalent test exists with the main-window tests, or move it there, so the reload coverage is not lost.